When the live hall opens with a stored session that the service has already forgotten, the task-state and year-festival requests go out before the automatic login has replied. Their refusals show "session超时" at once, and the gift catalogue check can ask the viewer to log in, even though the automatic login is about to renew the session. If a room is entered in the first second, the login can also be dropped, which leaves the session stale for the rest of the run. The hall should wait for the login to finish. It should retry what the login fixes and report only refusals that still stand.

Right now `viewDidLoad` starts the automatic login and then calls `requestAllTaskState` straight away. The reply goes through `taskStateFailed`, which turns any non-200 code into a toast: "服务器异常" for 501/701, "session超时" for 401, otherwise the reply's message. Nothing checks whether the automatic login is still out. A stale stored session therefore always shows a timeout toast for something the login would have fixed a moment later. The gift catalogue check that runs a second after each appearance has the same race. The hall's older request path carries only the automatic login, and I think it uses the base class's default of cancelling when the hall goes off screen. That would kill the login when a room covers the hall, so the hall should override `cancelsRequestOffScreen` to keep it running.

One option is to hold every start request until the login answers. That delays the hall in the usual case, where the stored session is still good. Another is to stop reporting signed-out refusals altogether, but that would hide a real signed-out state. I will keep the requests going out immediately and change only how a signed-out refusal is handled. For that test I will use the same check the list pages use, so `refusedAsSignedOut` moves into HallUi where both can call it. The login is treated as out when `NetRequestState()` is `kRequestRunning` just after `startUp`. It ends in `didFinishLoadingData` or in a `didFailWithError` override, and the `kAutomaticLoginRefresh` notification marks a success.

The tricky part is ordering, so I will keep a count of successful logins and record it for each action when that action is sent. If a signed-out refusal comes back and the count has moved on since its ask, the ask used the old session, and I send it again. The exception is when a newer ask for that action has already gone out: then that newer ask reports its own result, which avoids duplicates. If the count has not moved and the login is still out, I hold the message together with a way to retry. When the login succeeds, every held ask is retried. When the login ends, whatever is still held is shown as a toast. The success notification probably fires before `automaticLoginEnded` runs, so held items need to be taken out on success and not shown a second time afterwards. Sending a request again clears any refusal held for that action. Codes that do not mean "signed out" are still reported at once.

Outside the task requests, the tab pages need to hear when the login starts and when it ends, so I will add a helper that walks over the tabs created so far. The gift check also needs to wait while the login is out and then run once after it ends.

Tests should cover these cases:
- With a stale session, a 401 arriving during the login shows no toast.
- A login that succeeds re-sends the task-state and festival requests.
- A login that fails shows each held message exactly once.
- A late refusal that was sent before the login is re-sent once, and not again if a newer ask is already out.
- The gift check waits for the login to finish.
- Covering the hall does not cancel the login.